The generated-log tests only feed the log to the reader line by line, in pieces of various sizes. Real files are read in fixed-size blocks, where a timing line can refer back to a statement held in an earlier block. Nothing checks that this path gives the same statements, timings and costs. It matters because a mistake at block boundaries would silently misattribute timings.

Today the generated-log test builds a log with bench::SqlLogText, which also records what it wrote. It reads the log through testing::ReadLogText in pieces of 0, 4093 and 61 bytes, and ExpectAsWritten compares every statement's times, cost and text. I want the same comparisons for the block path, using the testing::ReadLogBlocks helper that the reader tests also use. For every line-end row I use a 65536 window and blocks of 1, 5000 and 1 << 20. Tiny blocks are the interesting case, because many timings then reach back into earlier blocks. The hundred-thousand-statement log gets one extra read with both arguments at 1 << 20, so the large case also runs through blocks.

Elsewhere statements apparently no longer carry their text as a plain member. The reader tests now go through Text(s), so ExpectAsWritten has to compare Text(got) with the expected text instead of got.text. Each block run gets its own label, "blocks of N" or "in blocks", so a failure shows which read path and block size broke. The existing piece-wise reads stay, so both paths are pinned against the same written record.